The splash screen runs its own hand-written wait loop of sleep, peek and dispatch, and other modal windows such as the new-image dialog each do the same. I want the splash to share one common modal loop behaviour, and to include only the focused platform headers it uses. Its closing behaviour must stay exactly the same.

Today showSplash loops while g_closed is false and the window still exists. Each pass it first checks autoClose: once more than 3000 ms have passed since t0, it sets g_closed. Then it sleeps 10 ms and dispatches at most one message. So after the timeout one more sleep-and-dispatch round still runs before the loop ends. The platform layer now offers runModalLoop. Each round it sleeps, dispatches at most one message and returns false if the window is gone. Otherwise it asks a callback whether to go on. The new-image dialog already uses it.

To keep the splash's order, I put the old loop condition and the timeout check into one callback, stillShown. It returns false once g_closed is set, and it returns true in the pass where autoClose first sets g_closed, so one last round still runs. Because runModalLoop sleeps before it first calls the callback, I call windowExists and stillShown once before entering it. That way an already-closed splash never sleeps. The return value of runModalLoop does not matter here, since destroyWindow and the restoring of g_picture and g_closed follow either way. I also replace the single platform.h include with the desktop, dialogs, drawing and windows headers. Tests should pin down the timed auto-close with its extra round, closing by the user, and the window being destroyed during a dispatch.